The updater script's fixed lines ("@echo off", "@wait", "@cls") and the program names it refers to (wait.exe, konvoro.exe, the " /s" switch) sit in the header for text conversion rather than with the other script constants. They should live together so the script's wording is defined in one place.

Right now this header holds the script's file name, launch name and operation, plus the failure-dialog texts. The constants that make up the script's body (EchoOffLine, WaitLine, ClearScreenLine, WaitProgramName, ClientProgramName, SchedulerSwitch) are defined in a different header inside kv::updater. That header is really about converting text to the OEM code page and doubling "%", so the script's vocabulary is split across two files. I am moving all six next to ScriptFileName with the same values and names, keeping the comment that wait.exe runs as "@wait" from the update directory and gets no copy line. Wrapping them in a separate struct would force every caller to change, so I am not doing that.

They must go from the old header at the same time as they arrive here. If both headers defined them, any translation unit that includes both would fail with a redefinition. I still need to check that this header's namespace matches kv::updater. Any source file that used these names through only the old header probably needs this include added. A test should confirm the generated script is unchanged: it still starts with "@echo off", runs "@wait", gives wait.exe no copy line, and passes " /s" to konvoro.exe.